The dynamic shaper is to run only at its plain width, with no separate four- and eight-lane forms. The shaper's tests must stay and still check that every sample gets shape's bits. Two of their comments describe loops that will no longer exist, and they should describe what the shaper actually does so the tests stay honest.

The shaper's per-lane sine helpers, the wide comparison and min/max helpers, the shaper's case in the lane-width comparison test, and the benchmark's lanes argument are all going away. Two comments in this test file still describe the old design. The tiny-magnitude test says the loops "pass the sine by" below 2^-27. With no dedicated wide loops, the honest statement is that below that edge the sine simply returns its argument. The paths test says the moving or modulated amount is handled with "both channels side by side". The benchmark comment says that loop goes frame by frame, so the paths comment should say the same. The two-samples-at-a-time settled loop and the single-sample ends stay as they are.

The test bodies need no change. The tiny-magnitude test keeps its edge at 0x1p-27 over kPi over 4 and its groups on both sides of it, settled and moving. The paths test still compares every sample with shape's bits, including the case of one shared buffer shaped twice. Together they pin down that dropping the wide forms changes no output bit.